When a run is asked for with a bad start, writing it still creates the output folder and writes inventory.csv before the run is refused. The result is a half-written folder. A bad start should be rejected before anything touches the disk, so that a failed invocation leaves no partial output.

Right now writeRun creates the directories and writes inventory.csv from runNetwork(run) first. Only after that does it call planRun(run) inside the range-for header. The comment I'm adding says planRun is where a bad start gets refused, probably by throwing. Because of the ordering, that refusal arrives after the folder and the inventory already exist. I'll confirm how planRun reports the error, but the fix doesn't depend on that detail.

The simplest fix is to call planRun once at the very top and keep the result in a const vector of RunDay. The loop then iterates that vector. Separately validating the start before writing would repeat planRun's logic and could drift away from it, so I'm not doing that. Planning first still calls planRun only once, just as the range-for header did.

For tests: give writeRun a bad start and check that it still fails, and that no folder and no inventory.csv were created. Also check that a valid run still writes the same day files as before.